An ImageDisk floppy holding a volume of a serial set should check and repair just as the raw dump of the same disk does, and print the same. Today, reading any range that touches a sector the original disk never yielded fails with EIO, although a raw dump holds zeros there. Writes that change nothing in a filled sector should also leave that record as it is.

Right now sector_disk_read returns EIO as soon as it reaches a SECTOR_MISSING sector, so any whole-disk or file-system read spanning one aborts. A raw image of the same floppy has zeros there and reads fine. So I make every non-stored sector read by memset: the fill byte for SECTOR_FILLED and zero otherwise. That matches a raw dump. Hiding the gap is acceptable because sector_disk_flaw still names the sector, and the examiner probably needs a look so that it consults flaw before writing: refusing a repair, or only warning in check-only mode. The header comment must say this too. Writes into an unread sector must still fail with EIO and leave the file untouched.

In sector_disk_write, a stored sector goes straight to the container. A non-stored one falls through to allocating a whole sector buffer, which probably rewrites the record as stored. When every byte written equals d.fill, nothing changes. So I count those bytes as put and continue, and the record keeps its compact form. A repair that rewrites identical bytes then does not churn the container. Tests should pin down three things. First, the full read equals the raw bytes with the unread sector zeroed. Second, the write across it still returns EIO and leaves the file unchanged. Third, a set of dsktrans-converted floppies checks and repairs like the raw ones.